Enemy muzzles are placed wrong. The common AI step resets every muzzle to the enemy's centre after the boss behaviour has run, so a boss or actor that sets its own firing point loses it. Each firing step should own its muzzle, so that shots leave from the intended point. One case that must hold: actor 37's final-stage fans should leave from where it stood before the previous frame's move.

Right now RunEnemyAI copies head.x and head.y into the muzzle after RunBossAI. PlaceMuzzle then adds the group's facing offset to that value with +=. This only works because of that reset. It also means anything a boss wrote to the muzzle gets overwritten. I'll drop the reset and have PlaceMuzzle set the muzzle outright to the centre plus the offset. Group 1's jumpers never fire from the muzzle, so for kG1 it returns early and leaves the muzzle alone instead of centring it.

Any code that relied on the shared reset now has to place its own muzzle. Kind37 in the actor file now stores its head position at the end of its step, so the next fan uses that spot. The generic modes probably need a check that they still centre the muzzle. The test should follow actor 37's position frame by frame and require each bullet's position minus its velocity to equal where the actor stood at the start of the frame before.